While a tape is being recorded, the tape view window keeps showing whatever tape was open before, so it is no help in seeing what the recording picks up. It should follow the recording as the sound comes in. The detailed view should keep the newest sound at its right edge, at the width the user zoomed to. The overview should cover the seconds recorded so far, marking the stretch shown and the tape files found, with their verdicts. Once the recording is saved and opened, the view should show that tape afresh, whole.

Today CTapeView draws only the dialog's tape. SceneOf fills the timeline, wave and trace from the CTonvaleDlg. Both paint handlers check m_dlg.Timeline() and fill white without one. A click in the zoomed view looks its byte up in that timeline, and Seconds() takes the dialog timeline's length. The record dialog already has a live strip whose Tape() is a LiveTape that grows with the sound, but the view knows nothing of it. While recording, the view sits on the old tape, or on nothing.

I'll let the view hold an optional pointer to a LiveTape and give it a private Timeline() that returns the live timeline while there is one and the dialog's otherwise. The painters, the byte lookup and ShowBytes will use that accessor instead of reaching into m_dlg. SceneOf will return the live tape's timeline, its sound as the wave and its seconds, with no trace or rescue details, since none exist yet. Seconds() then uses the live length, floored at 1e-3 as now. I won't load the recording into the dialog: the dialog's tape stays what it was until the saved file is opened, and handing the view a borrowed pointer keeps that separation cheap.

One catch is the overview's scale. PaintOverview sizes its time axis from timeline.Seconds(). During recording the timeline probably lags the sound, because a tape file still being read has not ended. So the scale needs to take the larger of that and the scene's seconds, or the stretch outline would fall off the right edge.

For following, each call with the growing tape scrolls so that To is the newest second and the width is the one the user had. I'll keep that width in m_liveSpan. I'll give it a floor of kFewestLiveSeconds, 4 seconds, so bytes are still seen going by even if the user zoomed in to a few samples. Early on, before that much sound exists, From must not go below zero. Passing null goes back to the dialog's tape and resets to the whole of it, so the newly opened recording is seen from 0 to its end rather than at a stale live position. The record dialog still needs wiring to call this each time the strip grows and with null when it closes. The cost also matters: the benchmark file gets a redraw of a zoomed minute of a live tape as a twentieth of a second more sound comes each time, against the same 16 ms goal.

The window test for recording should pin this down end to end. Before recording, it drops a tape so the view has something else to show, opens the view and zooms it to six seconds. Once more than seven seconds are recorded and the view's Live() is the strip's tape, it notes From and To and grabs the overview. It should expect To to equal the newest second and the width to stay six within 1e-9. The overview pixel at From, scaled over the seconds recorded, should be dark, since that is the outline of the stretch shown. Just before Close, To should equal the recording's end, and a quarter of the way into the first tape file the overview should show picture::kOk.

After the recording opens, Live() should be null, From 0 and To the dialog timeline's seconds. The first file's start should match what was shown live, which ties the live view to the rescue.